When the stored FTP password can't be decrypted under this account, the upload or FTP login test fails and nothing tells the user why. The log should give the reason, without ever showing the stored value, so the user knows to re-enter the password.

Right now ExportRunner::ftpSettings passes the stored ftp_password through crypto::unprotectSecret. A plain-text value comes back unchanged. A marked value that won't decrypt throws, and the exception leaves ftpSettings with nothing written to the run's log. The cause can be a missing or unusable key file, another user's key, or a damaged value. I'm adding SecretUnreadable, a subclass of SecretError, for exactly these cases. That includes the key-load failure, which now gets rewrapped. This lets the caller tell them apart from other secret errors.

In ftpSettings I catch only SecretUnreadable and pass e.what() to UpdateMInfo. Then I rethrow, so the upload or test still stops as it does now instead of carrying on with an empty password. The messages in unprotectSecret describe the cause, the decrypt failure names the key file, and none includes the stored text. A test should use a value protected under a different key. It should check that the log gets the reason, that the stored value never appears there, and that the error still propagates. Plain-text values should keep working.